The test helpers and tools in this project mix two styles. Some `if`, `else` and `for` bodies have braces and many single-statement bodies do not. That makes the code harder to read and easier to break. A line added under an unbraced `if` or loop looks as if it belongs to it when it does not. I want every control-statement body braced, in this file and in its neighbours, in one consistent style that the formatter keeps. Nothing the programs or tests do should change.

Right now the helper code in this file, the temporary output file, the directory scan for a `.LOG` file, the fork-and-exec runner and the notification socket, uses bare single-statement bodies almost everywhere. Error checks such as `if (FFd < 0) throw ...`, early returns in `ReceiveOne`, `WaitFor` and `Drain`, and the loops in `HasLogFile`, `AllMessages` and the argv builder all rely on indentation alone. The other test and tool sources follow the same habit: the fault-run fixture, the startup test, the benchmark's option parser and the serial-port code. So the fix has to go across all of them, not only this file.

The risk is the usual one with unbraced bodies. The clearest cases are the nested ones. `HasLogFile` has an unbraced `if` inside an unbraced `for`. The child branch of `RunProgram` has an `if`/`else` choosing between `setenv` and `unsetenv` inside a loop. These read correctly today, but adding a line to any of them would silently change which statements the condition governs. I want every body wrapped in braces. Then each statement's scope is explicit, and `else` chains in the benchmark's `ParseOptions` read as `} else if (...) {` blocks.

I could leave the one-line guards alone and brace only the nested or multi-branch cases. That still leaves a rule people have to judge by eye, and the formatter can't enforce a judgement call. Bracing everything is mechanical and uniform, and it matches the style the rest of the code already uses for multi-statement bodies. Probably the formatter or linter configuration should also require braces so the style holds. That configuration still needs a look, and I should run the formatter over the touched files afterwards. One place it will reflow is the `sim.Start(...)` call in `ExpectServiceRunWithReadiness`. Its arguments get aligned to the opening parenthesis, and the argument list re-wraps so `encoder + "events.log"` moves onto the next line.

A few edge cases need care so the semantics stay exactly the same. When a condition spans several lines, the opening brace goes after the final closing parenthesis, not on the first line. This applies to the `bind`/`listen` check and the exclusive-lock check elsewhere, and the `WaitFor(...) || !FKorvane.Running()` check. `if (probe >= 0) ::close(probe);` must stay guarded and not slide out of its `if`. Inside lambdas, like the one in the fault fixture that connects and closes, the braces go inside the lambda body. In the serial-port destructor, the early `return` when `FFd < 0` and the `TIOCNXCL` ioctl guarded by `FExclusive` keep their conditions. The `errno` save and restore around the ioctl and close stays in place.

No program logic, message text, timeout or condition changes. Exception messages like "mkstemp failed", "fork failed" and "cannot bind the notification socket" stay exactly as they are. The work is purely structural, spread over several sources, and I should review the whole set at once rather than file by file so nothing is missed.

For testing, the existing suite is the real check: the startup test that scans `.LOG` files, the service-readiness test that waits for `READY=1` and the listening status, and the fault runs. They should behave identically, and any difference would point to a misplaced brace. Beyond that, a formatting or lint check in the build that rejects unbraced bodies would keep the style from drifting back.